Placing a batch of windows with delays between them takes longer than it should. Each window's state is read only after its delay has passed, which adds a server round trip to every step. At the end, every window of the batch waits out the full settle time again, even those sent long before that have been still for the whole time since. A window that landed exactly where it was asked also waits the full settle time, even under a fast window manager. Batches should finish sooner, without missing a window that moves itself back or changes mid-batch.

Today `placeWindows` sleeps each placement's delay and only then takes the lock, drains events and calls `startPlacingLocked`. That function reads the client with `readClientLocked`, a full round trip, before it sends the request. Once every request is out, `settleLocked` sets `changedAt` to now for every window and waits until each one has answered and then stayed unchanged for `options_.settleTime`, all under one `applyTimeout` deadline. So the quiet time of a window sent several delays earlier starts counting only at the end. Every window also waits the same fixed settle time, whether it was refused, offset, animating, or simply landed where it was asked.

I want to fix three things: overlap the read with the pause, count each window's quiet time from its own last change, and shorten the quiet time where the window landed. For the read, the snapshot code is splitting `readClients` into a request step and a collect step. I can send the placement-scope read before the pause and collect it after. This is only valid if events would tell me the window changed in the meantime, so I do it only when there is a delay, the connection is usable and the window is in `watched_`. During the pause I turn on `tracking_` and clear `touched_`, and I throw the read away if the window shows up in `touched_` or is no longer alive. The pending replies have to be collected even when the pause was stopped, or they stay queued. So the collect happens under the lock before I check whether the pause was stopped.

For the quiet time, each `Placing` gets `sentAt`, and `changedAt` is set when the request goes out. In `refreshLocked`, the first change seen after a request records `answeredAt`. Once a window has landed, the only thing left to catch is its client moving it back, which takes about one more answer time. So its quiet time becomes twice the answer time, clamped between an eighth of the settle time and the full settle time. Any other outcome keeps the full settle time. `correctLocked` sends again, so it must reset `sentAt`, `changedAt` and `answeredAt`.

Earlier windows only count as settled if someone reads them while the batch goes on. Reading during every delay would cost more than it saves. Instead, during the last delay only, I sleep until one settle time before its end, read the batch's unsettled windows, and sleep the rest. If the delay is no longer than the settle time, I skip that read. Then in `settleLocked`, instead of resetting every `changedAt`, I start tracking events, read once, and after each wake read again only the windows still unsettled or marked in `touched_`. The answered check and the settled check move into small helpers so the wake computation and the re-read filter share them.

The header comment at the top of the file and the `settleTime` comment in the options need updating to match. The hunk that builds the outer rectangle from the read stays as it is. I still need to check that `drainLocked` fills `touched_` only while `tracking_` is set.

Tests should cover several cases. A batch with delays should not spend a full settle time at the end on windows sent early. A window changed by an event during its pause should be read fresh, not from the early read. Stopping during a pause should give `notSent` for the rest and leave no replies queued. A landed window should settle after twice its answer time, no sooner than an eighth of the settle time, while a refused or offset window still waits the full settle time. A correction should restart the answer timing.